Today, moving data into the Firebird target loads tables strictly one after another over a single source connection and a single target attachment. On databases with many large tables this takes far longer than it needs to. Users want the data stage to load several tables at once when they ask for it through the existing ParallelTables setting. With a value of one or less, behaviour must stay as it is now. A stopped run must still report correctly which table it stopped in and how many rows of that table were committed, so that resuming picks up in the right place.

Right now the data branch of runStages in TMigrationManager records the Data position and then runs one TDataPump over m_source, m_transaction and m_query. Every pump script runs in order on the run's own connections. When a stop arrives, Execute's TRunStopped handler fills the stop point from run.outcome().tables.back(). That is correct only because tables are appended in script order and the last one appended is the one that was cut.

I want the side-by-side loading to live in its own piece, TParallelPump. The manager only needs to choose between it and the existing TDataPump. When info.ParallelTables > 1, a new loadTablesSideBySide builds the pump. It hands over two factories: one opens a source connection, going through ConnectionOpener when that is set so tests can still inject one, and one opens a target attachment. The target factory copies the run's m_database name, params and SQL dialect, and installs the same dialect-downgrade handler that throws EDialectDowngrade. That way every lane connects with the same user, character set and forced-writes settings. I pass factories rather than opening the connections here so the pump decides how many lanes it actually needs. The file-writer path and the single-lane path stay as they are.

The stop point is the subtle part. With several tables loading at once, tables.back() may be a table that finished in another lane, not the one the stop interrupted. So TDataPump::RunTable now sets result.cut when it unwinds mid-table. In Execute I look for the first cut entry in tables and fall back to tables.back() when none is marked. The "first" only means first in script order if the pump fills run.outcome().tables in that order, so I still need to check that TParallelPump does so. If two lanes are cut at once, the earlier table in script order is the safer place to resume from. Execute also needs std::find_if, so the algorithm header has to be available there.

Tests should cover three things. First, a stop during parallel loading reports the cut table and its committed rows, not the last finished table. Second, ParallelTables of 1 still goes through the plain TDataPump. Third, the lanes' target attachments carry the same params and dialect as the main attachment, and a dialect downgrade on a lane still raises EDialectDowngrade.